When pack reads a big movie, checks it, stores the runtime and writes the output, it prints nothing until a step ends, so on a terminal it looks hung. On a terminal that can redraw a line it should show a progress bar for each step. It should show none when piped, with TERM=dumb, or with -q.

Today ReadInputFile opens the file and appends chunks to `bytes` in a loop until the end, and it tells no one how far along it is. The Packer in the pack command only prints whole lines through Progress, Warn and Fail. So the reading header needs a way to report bytes done against the total. I am giving it an optional std::function progress parameter that defaults to empty, so existing callers such as CanReadFile's neighbours and other commands keep compiling unchanged. The implementation calls it after each chunk, but only for regular files, where st_size is a real total. That needs cstdint and functional in the header.

On the Packer side, a ProgressBar member is built from whether "quiet" is off. Usage, Failed, Progress and Warn clear the bar before they print, so messages never land mid-bar. This means those methods stop being const. A Step helper wraps the bar for reading, and checking and storing the runtime show an indeterminate step. The test should run pack on a pseudo-terminal and check three cases. TERM=xterm must show the full bar and an erase-line escape. TERM=dumb must show neither. -q must show neither and also no "wrote" line. A piped run must carry no escape at all.